Removing the old loader files from a card can follow a symbolic link that sits on the card, and then delete files or folders elsewhere on the computer. The cleanup should only touch entries that are really on the card. If a link stands where a file or folder of the old layout belongs, the cleanup should remove the link itself and never touch what it points to.

Today RemoveLegacyFiles builds full paths from the drive name and passes them to platform::DeleteFile and platform::RemoveDirectory. The host resolves every part of each path. If "private" on the card is a link to a folder outside the card, then deleting content.bin and removing the rupe folder act on that outside folder. A link named korvane.dol is probably handled the way the old platform::DeleteFile treats links, which I would need to check. Folder::MakeChild already walks one name at a time with O_NOFOLLOW relative to a parent descriptor. I'll pull its name check out into a shared helper and add OpenChild, DeleteFile and RemoveFolder on Folder, so each step is opened inside the one before it. The removal then walks from the root the same way.

unlinkat removes a link rather than its target. If any folder in the chain fails to open, the Folder stays closed and later calls simply return a closed Folder or false. ReplacementFile::Create can use the same helper, and it keeps its own extra rejection of ".". The flush after the removals stays. A test should put links at "private" and "korvane.dol" that point outside the card. It should then check three things: the korvane.dol link is gone, the "private" link is still there, and the outside content.bin is untouched.